The test that checks a composed mail message's headers cannot pass as written, and it probably does not build on every Qt version the project supports. It should verify that every header line ends in CR LF, including the last one, and compile everywhere.

The test cuts the composed text at the first blank line with text.left(split), where split is the index of "\r\n\r\n". That cut drops the final header's own CR LF, so after splitting on '\n' the last header has no trailing '\r'. The loop's check that every line ends with '\r' then fails on that line, even when ComposeMessage is correct. The fix is to keep the first two bytes of the separator by using left(split + 2). The split then produces one empty trailing element. I take it off with takeLast and assert that it is empty, which proves the last header really ended in "\r\n". Every remaining entry, including the last real header, then has to end in '\r'.

Separately, the date is built with QTimeZone::UTC. That enum is probably only present in newer Qt releases. Qt::UTC carries the same meaning and is accepted more widely, so I use it instead.